The about box's close button and the six buttons of the calendar settings dialog (OK, Cancel, change font colour, change shadow colour, choose sound file, test sound) have no click handlers on the main form, so nothing happens when users click them. Each should do its job when clicked.

The form class already declares handlers for the delete dialog's Yes and No buttons. Those are public methods taking a TObject* sender, and their comment says what Yes does and that No acts on the button's parent. The about box and the calendar settings dialog probably have buttons whose click events still need to be wired to something. I'll follow the same pattern. Each button gets its own public handler on the form, and a comment says the dialog is reached as the button's OwnerForm. The alternative would be a separate class per dialog. That would break from how the delete dialog is handled, and it would spread shared state around.

The declarations are only half the work. The bodies still have to be written in the implementation file, and each button's OnClick has to be assigned where the dialogs are built. Cancel must drop any pending colour or file choice. OK should apply that choice. Test sound needs a sensible result when no file has been chosen yet. A test should click each button and check that its dialog closes or updates as expected.